The program table tab gives no warning before work is lost. Programs can be read from a device, created, edited or deleted in the list, and none of them are in any file yet. Closing the window then throws them all away with no warning. The list bar and the edit box also report nothing in the status line, while the transfer box does. I want the window to ask before it closes if the list holds programs that have not been saved to a file. The question should say how many programs are at stake and point to "Save to file". Status messages from the list bar and edit box should show the same way the transfer box's do.

Right now VYRTableTab forwards statusMessage only from m_pTransferBox. It sends programsChanged from the list bar and the transfer box to onProgramsChanged, and programStored and programRemoved from the edit box to their own handlers. Nothing records whether the document differs from a file. The list bar is getting an unsaved state through setUnsaved. Clearing the list resets that state. Loading a list sets it depending on replace versus add and on lost lines. The list bar owns that flag because it does the loads and saves. The tab therefore only has to set the flag for the events the list bar cannot see: a device read coming through the transfer box's programsChanged, and programs stored or removed in the edit box.

I'm adding a private slot, markUnsaved, connected to those three signals. It calls setUnsaved with the condition getProgramCount() > 0. An emptied list has nothing to lose, so the flag should not be raised. hasUnsavedPrograms checks the list bar flag and also a non-zero count. This covers a list that was emptied after it was flagged. confirmQuit returns true when nothing is unsaved. Otherwise it asks through VYRMessageBox::question, titled "Quit", and gives the program count. The window's close handling still needs to call confirmQuit; I'll check where the close event is handled. I'm not giving the tab its own flag, because load and clear would then have to reset two copies.

There are two new statusMessage connections, from the list bar and from the edit box. These assume both widgets declare that signal; I'll confirm the edit box has it. Tests should cover these cases. Storing a program makes hasUnsavedPrograms true, and confirmQuit then shows a "Quit" box. Deleting the last program makes it false again. A transfer-box programsChanged on an empty document leaves it false. After a replace-load with no lost lines the flag is clear, so quitting asks nothing. Existing tests that delete or load lists now need a ModalWatcher, because new questions may appear.